The diagnostic page dump is meant never to contain the report password, but the masking only catches one markup shape: a double-quoted value ahead of `name=txt_Password`. Pages with an unquoted or single-quoted value, the value after the name, or upper-case tags and attributes can put the real password into the dump files. Those files can also be readable by other local users. The password should be masked wherever it appears in the password field's tag, with one star per character and all other fields untouched. Every dump file, including the backup of an older dump, should be readable and writable by its owner only.

The existing masking tests all use one form, `value="..."` placed before `name=txt_Password`, so the present `maskPassword` probably relies on that exact order and quoting. A served page does not have to follow it. `<input type=password value=pw12 name=txt_Password>`, `<input name=txt_Password value="pw12" size=8>` and `<INPUT VALUE=pw12 NAME=txt_Password>` are all valid, and each would go to disk unmasked. The fault is in how the field is found, not in how stars are produced, so adding more string patterns would still leave gaps.

The project already classifies each byte of a page through `markupOf` in the page markup code, marking tag names, attribute names, values, tag spaces, tag closes and text. I will build on that rather than write another scanner. For each start tag I collect its attribute name and value pairs up to the closing `>`, removing a single or double quote from each end of a value. If any attribute is named `name`, in any letter case, and has the value `txt_Password`, I replace every non-empty `value` attribute of that tag with stars and copy everything else byte for byte. This new pass runs first. Its result then goes through the existing `maskPassword` logic, so behaviour that is already tested stays as it is.

Star counting must match what the existing tests expect: one star per character, with a character reference counting as one. I will reuse `referenceLength` and otherwise step by `text::charLength`, so multi-byte text and `&amp;` each give one star while a lone `&` counts as an ordinary character. A closing quote is kept apart from the value only when it matches the opening one. An empty value needs no edit. A tag whose `name` is something else, such as `txt_Comments`, keeps its value unchanged. Only attribute names are compared without regard to case; the field name is compared exactly.

Dump files also need owner-only permissions. That applies to a new `MarlwickDbg_N.txt`, and also to a file left over from an earlier run at 0644 and to the `.bak` it becomes. The test writes such a file first, runs two dumps, checks that all three files have exactly `owner_read | owner_write`, and checks that `pw12` is absent from the new dump. Separately, the rewrite result's text is now reached through `text()` rather than a data member. The masking tests here, and the rewrite tests elsewhere, have to use that accessor.

The tests should fix the exact output for each shape: unquoted, after the name, single-quoted with a reference inside (`p&amp;w` becomes three stars), upper-case markup, and another field's unquoted value left alone. They should also keep the existing round trip, where a password written in by `rewritePage` is masked to its own length.